Several reading-request handlers each end with their own copy of the same rule: if the one-object reply did not fit its buffer, send the bare "-9" instead of the reply. Make that rule live in one place, so no handler can ever send a cut reply.

OnRecDataRG builds its one-object reply in a tw::OutBuf, closes it with '}', and then checks reply.overflowed() itself. On overflow it sends WriteCode(pCtxt, kRcDbFailed), otherwise WriteJsonReply with the buffer's data and size. OnRecTransData, OnPreInputData, OnClientAuth and OnEmsKindList end with the same five lines. The replies header already handles the batch replies, so that is where the one-object case belongs. I am adding a SendWholeReply next to SendBatchReply, taking the extension, the context and the buffer. It has to call ext.WriteCode and ext.WriteJsonReply through a reference, which probably needs those members reachable from outside the class; that still needs a look. Each file that uses it must include services/internal/replies.h.

I am keeping the helper as a thin send step, not folding in buffer creation or the closing '}'. That is because the handlers size their buffers differently and some close with "]}". Behaviour must not change. A test should check two things. An overflowed buffer yields exactly the kRcDbFailed code and no JSON. A buffer that fits is sent unchanged, byte for byte, with its exact size.